The test sources and the code they exercise are laid out inconsistently. Some table rows in the notification bloc test run well past the line length the rest of the code keeps to. Continuation lines are aligned under opening parentheses, so renaming anything reshuffles whole blocks. Empty braces and braced initialisers are written tightly in some places and loosely in others. I want this file, and the related sources, put into one mechanical style that a formatter can reproduce, so that later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the notification bloc test builds its JSON fixtures, event values and case tables with tight braces, such as `{{"id", id}, ...}`, `LoadNotificationsEvent{}` and `QStringList{"loading", ...}`. Where a call wraps, the continuation is aligned under the open parenthesis, as in the `backend->reply("GET", "/notifications", 200, ...)` calls inside `loadThree` and in the first test. Several rows of the `UserActionsAfterTheBackendConfirms` table, including "mark one read fails" and "delete one fails", run on a single line well past the width the rest of the code keeps to. The `RealTimeFrames` table wraps by hand at arbitrary points. Nothing is wrong in what the tests check, but the layout cannot be regenerated by a tool.

The cause is that nobody fixed a formatter style, so each file carries whatever its author typed. Parenthesis alignment is the worst part. When a name changes length, every continuation line under it moves, so diffs get noisy. That is already visible in the `backend->route` lambda in `AnActionAppliesToTheListCurrentWhenItsReplyArrives`, which is pushed far to the right.

I am choosing one style and applying it mechanically, not tidying the worst lines by hand. The style puts spaces inside braced initialiser lists, writes `{ }` for empty struct bodies, and uses `Type {}` for value construction. Wrapped calls get a plain four-space continuation indent instead of alignment. Lines stay within the column limit the rest of the code uses. Hand-fixing only the overlong rows would leave the alignment problem and would drift again. The code already mixes styles, so matching one existing file would not settle anything.

This must be a whitespace-only change. I have to check that no token moves in a way that changes meaning. The places that need care are the initialiser lists fed to `nlohmann::json`. There the nesting of braces decides whether a value becomes an object or an array, so reflowing must keep every brace pair intact. Examples are the `{"data", {{"id", "nine"}, ...}}` row and the ternary that picks between `nlohmann::json { { "data", nullptr } }` and the error body. The explicit `nlohmann::json::object(...)` and `nlohmann::json::array({ 1, 2 })` calls must keep their arguments unchanged. The `Case` aggregates must keep their field order, even where a row now spans two or three lines.

The same style has to reach the other sources that go with this test, so the project is uniform. That covers the wallet bloc test, the color picker widget test, the notification event and state header, and the notification bloc itself. In that code, empty event structs become `{ }`. The long `NotificationEvent` variant list and the `copyWith` signature wrap with the new indent. The `Overloaded` helper template goes on one line with its struct. The `std::visit(Overloaded {` call takes the spaced brace. None of this should alter types or overload resolution.

For verification, the existing tests are the check. Every expected string, such as "loaded [1* 2 3*] 2", "loaded [8* 1* 2 3*] 3" and "loaded [8 1 2 3] 0", has to stay byte-for-byte identical. The whole suite should pass unchanged. I do not need new tests, because behaviour does not move. I will also confirm that running the formatter again over the result changes nothing, so the style holds for later edits.